In the formulas dialog, the AC calculation choices ("SELAC0", "SELAC1", …) can be changed with the arrow keys as well as with the mouse. A keyboard choice should act exactly like a click: it should update the calculator's AC calculation and switch the matching input fields on or off. For example, choosing "Efficiency" should disable the efficiency field. Keyboard users should get the same results as mouse users, and a test should guard this behaviour.

The existing test checks that clicking "SELAC0" enables "EFF5" and disables "CURR5". It never covers moving through the radio choices with the arrow keys. Qt moves the checked button within a group on Key_Down by calling click() on the new button, so clicked() is emitted. Even if the dialog only reacts to clicks, which still needs a look, the calculator and the field states should then follow the visible selection. Whatever the fix in the dialog turns out to be, the test should focus "SELAC0" and send a Key_Down press to it. It should then expect "SELAC1" to be checked, Dialog->Calculator().AcCalculation() to equal TAcCalculation::Efficiency, and "EFF5" to be disabled, since Efficiency switches its own field off.

There is a fixture wrinkle. Earlier in this test the dialog is hidden and then shown again with a plain show(). Only the fixture's open path also calls activateWindow() and QApplication::setActiveWindow(). Keyboard focus and key handling can depend on the window being active, so a plain show() could make the new check flaky or meaningless. I'll move show, activate and set-active into a small ShowActive() helper. The fixture's open code will call it, and the re-show in this test will use it too, rather than duplicating those three calls. The existing assertions after the re-show, about "VOLTS" keeping "230.00" and "O1" its text, don't depend on activation, so they should still hold.